Writing a picture out in one of the table's formats builds the file in storage that grows as bytes are appended, and packed formats append run by run. Nothing states how large any format's file can get, or confirms that every row of the table stays within such a limit. The file should instead be made in a fixed block sized for the largest file any format can produce, a packed one at its worst included. The table's own tests should prove that every format fits. Refusals and the bytes written must not change.

Today `write_format_file` returns a `FormatFile` whose `bytes` is a vector. The packed path, `put_packed`, resizes that vector for the rule's frame. It copies in the header and chooses the escape byte from `packed_sizes_by_escape`. Then `pack_runs` appends to the vector, and the end marker goes on with `push_back`. Nothing limits how large the result can grow. I am moving to a fixed block: `FormatFile` holds an array of `kLargestFormatFile` bytes and a `size`, and it exposes `bytes()` as a span. `write_format_file` fills a caller's `FormatFile` and returns false when it refuses. `pack_runs` writes into a buffer the caller has already sized, using `packed_bound`, and returns the number of bytes it wrote.

A fixed block is only correct if every format fits in it, so the format table test has to prove that. For each row I take `data_size` plus the packing rule's trailer and require it to be at most `kLargestFormatData`. For the file, a packed format's worst case is 2 bytes of load address, plus the rule's `data_at`, plus `packed_bound` of the data, plus 2 for an end marker. An unpacked format's size is `layout_file_size`. Either must be at most `kLargestFormatFile`. Counting the end marker for every rule, whether or not it has one, keeps the bound simple and errs on the large side. That is the right direction for a bound on capacity.

Most tests in this file read `.bytes` as a vector: they call `.at()`, compare against expected `Bytes`, and check `.size()` and `.empty()`. Rewriting each one against a span and a size would be noisy. Instead I am adding a small helper, `written`, that returns a plain struct holding a `Bytes` copy and the refusal. It builds the `FormatFile` with `make_unique`, because the 32768-byte array is too large to put on the stack comfortably in every test. The helper also checks with `EXPECT_EQ` that the returned bool agrees with an empty refusal. That pins down the new contract in every test that writes a file, without a separate test for it. The `name` argument defaults to "p", which is what most callers already pass.

Refusal is the edge case to watch. The header says that a refusal leaves no bytes. With a fixed block, that now means `size` stays 0. `OneColourFormats` still expects empty bytes whenever there is a refusal, so it checks this through the copy in the helper. The packed writers' exact expected outputs for gg and amica, and drazpaint's header and escape byte, must come out byte for byte as before. Those checks carry over unchanged apart from going through `written`.

The drazpaint test packs the data once with each of the 256 escape bytes to show that no other escape gives a smaller file. Under the new `pack_runs` it can allocate one buffer of `packed_bound(data.size())` outside the loop, reuse it for every escape, and compare the returned size. This also exercises `packed_bound` as a real upper bound across all escapes, including ones that force many literal escapes.

`import_bytes` in the test changes to take a span. This is probably so that callers can pass a `FormatFile`'s `bytes()` straight in without copying. `import_file` already accepts what that span converts to, though I still need to check that overload. Elsewhere, `ReadFormat` no longer carries the picture, and `read_format_file` takes an output picture. Callers of reading, and `describe_written`, which is dropped from this header, probably need a look wherever else they are used.